When a Howell round's board sets wrap around, so that set 1 comes after the last set, the exported round notation shows a negative rest count such as ",-1R" after the tables. The wrapped sets are all in use, so the line should end with no rest entry at all.

RoundNotation sums the board sets the tables use into total and then writes rest = header.BrdSets - total as a rest marker. It writes ",R" when rest is 1 and otherwise writes ",<n>R" whenever rest is not zero. For the three-quarter Howell it does the same, writing " R" or " <n>R" before the "(MII)" suffix. A round whose sets wrap past the last one can give a total larger than BrdSets. The rest then comes out negative, and the `rest != 0` branch prints it as a count. I want to change both branches to `rest > 1`. That keeps the exact output for 0, 1 and positive counts, and writes nothing when the sets are used up. The three-quarter branch still appends the MII suffix either way.

The test uses the existing howell movement with seats {1,2,2}, {3,4,4}, {5,6,1}. That is set 1 coming after set 4, and the expected string is "R,1-2,R,3-4,R,5-6" with nothing after it. The current Howell and three-quarter expectations in the same test should still pass.